The declaration of the `conversion` member in `Form1`, where the controls handed to `ConvertRun` are listed, has a first line longer than the project's formatting style allows. It should be rewrapped to fit, with behaviour left exactly as it is.

Today `conversion` is built from `ctx` and a braced list of controls split over two lines. The first line runs from `form` through `ProgressBar1`, and that is probably what pushes it past the column limit. The fix is to move the break one item earlier, so `ProgressBar1` starts the continuation line, still aligned under the inner brace.

I keep the braced list rather than putting one control per line or building the group somewhere else. This is a default member initializer, and the problem is purely one of layout. The order of the controls must not change, because the list is positional and a swap would still compile but wire the wrong control. One line in another file, the one-line body of `AcceptsSubfolderName`, gets the same treatment for probably the same reason. No test needs to change: the code should build the same way, and the formatting check should pass on both files.